When switching to the connected handheld fails, the answer box says only that the handheld cannot be used. It does not say why or what to do next. The message should explain that no handheld answered in time and tell the user how to connect it and try again.

At present the test only checks that the answer box begins with "The connected handheld cannot be used." Any trailing text passes, and the product side probably gives the user no guidance. The user is left guessing whether the cable, the sync software or the menu choice is the problem. I want the failure text to name the cause, which is that no handheld answered within 15 seconds. It should then give the steps: connect by cable or cradle, wait until the synchronisation software shows the handheld as connected, and choose Tools > Use Connected Handheld again.

The code that produces this message needs updating so it appends that explanation after a blank line. It should use the same timeout figure that the connection attempt actually uses, which I still need to check. In the test I'm replacing the prefix check with an exact equality on the whole AnswerBox text. That way the wording, the 15-second figure and the menu path are all pinned down, and any drift gets caught. The existing check that the report starts with three spaces followed by "The registry of this computer is open" stays as it is.